The scripted test server can only take one command, answer it, then take the next. That means no test can show whether an SMTP client really pipelines its envelope (MAIL FROM, RCPT TO, DATA) when the server announces that it supports this. A client that still waits for each reply passes exactly like one that sends the whole group at once. I want a script step that receives a set of lines and answers none of them until all have arrived. A client that stops to wait for a reply inside the set should then fail the test.

Right now the Expect case in ScriptedServer::Run reads one line and records it. It matches the line against step.expect with the trailing-'*' wildcard rule, written inline, and then sends the reply. A mismatch fails the script, closes the client and sets done_. Because every step answers before reading more, the server is lock-step by nature and cannot tell a pipelining client from one that waits.

I'll add a Group kind. It reads each expected line in turn, records each, and checks each with the same wildcard rule. Only after the last line matches does it send all the replies in a single SendBytes. A client that waits for an answer inside the group gets nothing. Its read stalls until the step's patience runs out, and the script fails with a message saying which group line never came. To avoid copying the matching logic, I'll move it into a Matches helper and use it for both Expect and Group. The helper checks the length before the prefix compare. That reads more clearly, and the result stays the same.

I considered adding a vector field to ScriptStep. Instead I'll reuse the existing expect string with the lines joined by "\n", since a line read from the socket can never contain a newline. The reply string will hold the concatenated Line(reply) texts. The struct keeps its shape and the header comment only needs a note on the Group meaning. The splitting loop runs while from <= expect.size(), so the last segment is taken once and from then passes the end. One edge: an empty lines vector would still expect a single empty line. That probably never matters, because a group always has at least one command. On any failure the step closes the client and ends, just as Expect does.

Besides the header declaration and the Kind enum entry, the usage comment should explain that a client waiting inside a group waits in vain. Tests should cover several cases. A pipelined MAIL/RCPT/DATA group with wildcard lines should pass. A group line that differs should fail with the "of a group" message. A client that sends one command and waits should fail. The replies should reach the client together, so it has to match them to its commands in order.